The budget wizard has no undo. A user who overtypes an amount in a grid, changes a detail such as the pay frequency or a name, or presses Next on a new budget and gets the default rows cannot take any of it back. The only way out is to retype by hand or start again. Every change the user makes to the budget should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y, anywhere in the window, with Undo and Redo also in the grids' context menus. Each undo should show where the change was. Whatever was loaded at start-up should not count as something to undo.

Right now the window treats "the budget changed" as a direct notice from several places. WizardPages::cellEdited is wired straight to budgetChanged. syncDetails keeps a copy of m_details, reads the pages into it, and emits budgetChanged when the result differs. loadCatalogue emits budgetChanged after reloadGrids. RecoveryKeeper listens for that signal. None of these records what the value was before, so there is nothing to go back to. The line edits have their own per-widget undo, but it does not cover the grids, the frequency list, the budget type or the laid-out rows. It also competes with a window-wide Ctrl+Z.

I want one history object, BudgetHistory, to own every step. It becomes the source of budgetChanged, and budgetChanged keeps feeding the recovery copy. To restore and show what it undoes, the history needs access to the window's state. The window therefore implements a small EditTarget interface privately, covering current details, restoreCell, restoreDetails, restoreLayout, showChange, commitTyping and forgetBoxTyping. This keeps the history out of the window's internals, and the window stays the only owner of m_sheet, m_details and m_categories. Cell edits reach the history with their before and after text. WizardPages now forwards the model's per-cell signal, so the old dataChanged hookup goes away.

Step granularity matters. Details become a step when the user leaves a name or pay box, picks a frequency, or chooses a type, not on every keystroke. Typing still emits budgetChanged through detailsEdited, but only once m_started is set, so the recovery copy stays current. Choices made in one list merge into one step until the cell or the frequency list is left. To keep Ctrl+Z meaning the same thing everywhere, forgetBoxTyping empties the line edits' own undo stacks. The partner dialog is settled both before and after exec. Its fields keep what was typed even after Cancel, so that has to count as a step as well.

The first Next of a new budget becomes layOutRows. It settles pending details first, so those stay a separate step. It then captures the RowLayout, runs loadCatalogue, sets m_newBudget from whether the rows were placed, and records the before and after layouts together with the current page. The emit in loadCatalogue goes away, because the history now reports the change. restoreLayout must bring back m_newBudget and re-enable the type choice when the rows are still to be laid out. Otherwise undoing the layout would leave the type locked.

Showing an undo's place can move focus out of a box and select a cell. Each of those recalculates and can pop the invalid-amount message. So showChange holds recalculation with a scoped flag while the place is shown, refreshes the name line if a details box was involved, and then recalculates once. The history starts only at the end of FormShow, after restored or loaded data is in place. It is cleared on close, after the save, since nothing from before the save can be taken back.

Tests should check several things. Undoing a cell restores its text and makes that cell current. Successive frequency picks undo as one step. Undoing the row layout brings back the empty grids with the type choice enabled. A Cancel in the partner dialog still leaves an undoable step. Only one invalid-amount message appears per undo. Ctrl+Z right after start-up does nothing. Recovery should still see budgetChanged both for steps and for plain typing.